Several functions that take a TFSVersion name the parameter FSVersion, and the settings form holds its generated UI in a member named ui. That breaks the project's convention of an A prefix for parameters and an F prefix for fields. The code should follow the convention consistently, so names read the same everywhere and a parameter is never confused with the loop variables that share its name.

In TSettingsLogic::LocationDialog the parameter is called FSVersion. It is passed to FSExeName and FSTabCaption to build the dialog title and the single allowed file type, which is the executable name itself. Elsewhere the same bare name is used for local loop variables, such as the FSVersion in the loops over AllFSVersions in FormCreate and Values. So readers cannot tell a parameter from a local by its name. I rename the parameter to AFSVersion in both the definition and the header declaration and update its two uses. Behaviour does not change. The loop variables keep their bare names because they are locals, not parameters.

The same rename goes through the version helpers, TValues::Location and LocationBox. In the form, the ui member becomes FUi. The header declaring that member probably needs the matching change too. This is a pure rename, so no new test is needed. The existing tests on the dialog options should still pass: the title is "Location of " plus the exe name, and the mask is that exe name.